Every slide picture the background comparisons read is decoded, then converted to RGBA in a second full pass, and for each comparison the shared base picture is copied in full. That wastes time and memory on large slides. Pictures should arrive as RGBA while decoding, with the same results.

Today CImageBuffer::ReadPng decodes into whatever layout the file has, and callers such as the task that reads the base picture then call ToRgba(0), which converts the whole buffer again. For eight-bit RGB, the codec can add an alpha channel during the decode itself (SetAddAlpha), so I want a header entry, ReadPngAsRgba(path, alpha), that ends in the same state as ReadPng followed by ToRgba(alpha). Both public readers will forward to a private Read(path, asRgba, alpha). Only eight-bit RGB takes the in-decode route. After enabling alpha I call ReadInfo again and insist the format comes back RGBA, otherwise I throw. Every other layout (palette, grey, already RGBA, 16-bit) still decodes as before and then goes through ToRgba. The only-on-success update of the buffer stays, because pixels are still decoded into a separate vector first.

The comparer also needs a variant that treats the base as read-only, so the background task can stop copying the shared base. That variant rejects a base that is not RGBA. The image-buffer test should check, for every colour type, that ReadPngAsRgba gives 8-bit RGBA with the right pixel count and exactly the pixels of the two-step path.